The encoder can only spread one picture at a time across its threads, so a long 625/50 encode gains little from more cores. I want a way to keep several pictures in flight at once, one picture per thread, and get the finished frames back in the order the pictures went in. The frames must be bit-identical to those from encoding the same pictures one by one with tarsk_encode_video, including time code, recording date and block counters, even across an hour or second boundary. A picture that is refused must not use up a frame number. Tests should pin all of this down.

Today the `threads` setting means threads that share one picture. The encoder keeps a crew, a segment record per thread and an atomic index of the next video segment, and each call to `encode` runs one picture to completion. `stamp(frame)` writes the time code, recording clock and counters from the encoder's running state. That works because frames are made strictly in order on one record, `enc`, which also holds the frame count and the planes. With frame-level parallelism, several pictures are encoded at once, so anything that depends on "the current state" at encode time would come out wrong or in a race.

So the stamp has to be fixed when a picture is accepted, not when it is encoded. I plan a small `Stamp` holding the frame number and the recording clock before that frame moves it on. It is taken by `next_stamp()` on the caller's thread at send time and carried in the slot with the picture record and the frame pointer. The time code, block counters and sequence numbers all follow from the number, so a worker can encode any slot on its own record. Each frame thread needs its own `dv_encoder_t` for its planes (`make_record`). The caller's `enc` stays for the calling thread. `pal()` should come from `settings.system` rather than from `enc->isPAL`, so it no longer depends on that record. Checking moves into a separate `check()` that runs before a number is taken, so a refused picture costs no number.

I could reuse the segment crew and just queue pictures to it, but that keeps every thread on one picture and changes nothing about throughput. A ring of slots with one worker record per thread is simpler, and it keeps `tarsk_encode_video` and its segment sharing as they are, made lazily through `segment_share()`. The ring has to be declared after `workers` so its threads stop before the records they use are freed.

There are several edge cases. Send returns TARSK_E_AGAIN once TARSK_FRAMES_PER_THREAD times `threads` frames are in flight. Receive returns TARSK_E_AGAIN when nothing is in flight, and it accepts null out-pointers. `tarsk_encode_video` returns TARSK_E_BAD_CALL while frames are in flight, because its numbering would interleave. Once the ring is drained it works again and continues the numbering. The picture record may be freed right after send, but its planes may not. Closing with frames still in flight drops them and joins the threads. The public header comments on `threads` and on the frame count need updating, and so do the C++ wrapper's `send`/`receive`.

The test builds 27 distinct pictures. It starts the time code at 00:59:59:20, so frame 5 crosses into hour 1, and it gives a recording date so the recording second moves on at frame 25. It first checks those facts on the one-thread output, so the comparison really spans both boundaries. Then it runs send and receive with 1, 2 and 3 threads at standard quality and 2 threads at best. It inserts a bad Y41B picture and an undersized 143999-byte buffer at positions 0, 3, 7 and 8, and expects TARSK_E_BAD_PICTURE and TARSK_E_BAD_BUFFER with no number consumed.

Every received frame pointer and number must match the order of sending. Audio added by number afterwards must leave each frame byte-equal to the one-thread frame. The encoder's frame count must track each accepted send. The in-flight count at TARSK_E_AGAIN must equal the limit. The test ends by encoding one more picture on the calling thread and closing with two frames still outstanding.